The tests for the Pack/Unpack Stashery copy run have become long and repetitive. Several cases each build their own fixture only to check one detail. Some assertions pin whole prompt and notification strings word for word, which makes harmless wording tweaks break tests. A few assertions carry ad-hoc diagnostic output. The file also does not follow the project's formatting. I want a leaner suite that still checks the behaviour users depend on: confirming, packing versus unpacking wording, overwrite questions, failed rows, refusing self-copies, and a faithful pack-and-unpack round trip. Each test should fail only for a real regression.

The suite drives copyStashery through a PackCopyTest fixture that has a TempHome, a ScriptedPrompter, a RecordingNotifier and a files double. A run helper and an addRow helper build the pack list. The first test confirms, copies every row, and checks the final notice and notification. A separate UnpackingSpeaksOfUnpacking test then repeats almost the same run with the unpack texts and checks the full confirm body, the notice and the full notification. That duplication is the main thing I want to remove. The only difference between the two is the wording, and the wording can be checked more loosely.

My plan is to extend the first test instead of keeping a second fixture run. After the pack checks, I clear prompter.calls and call copyStashery with CopyRunTexts::unpack() and an empty list, {{}, {}, true}. That also covers something useful: an empty unpack list still ends with both the notice and the notification. For the confirm step I compare only the first two fields, using section(u'|', 0, 1), so the long explanatory body no longer has to be repeated. For the notification I only require that the last entry ends with "|Done Unpacking". The notice string stays exact, because it is short and user-facing.

The overwrite test currently lists both overwrite prompts in full. I will narrow it to a single assertion: exactly one prompt for notes.txt. The rest of the test already shows the outcome of each answer. The old notes content survives, Taxes is replaced rather than merged, and only one notification is posted. That keeps the "declining skips only that row" point without freezing every prompt's text.

For failures, I rename the missing-source test so it says what it proves: a failed row is reported, its old copy stays, and the next row still runs. The body already checks all three. I drop the half-way failure test that relies on files.failCopiesAfter. I also drop the cancel-at-confirmation test. Both are separate behaviours, though, so before deleting them I should check whether other tests cover cancellation and partial-copy rollback. If nothing else does, I should keep them. I will not assume that coverage exists.

In the round-trip test, the notes.txt row is redundant next to the Taxes folder. The folder case is the harder one: after packing, removing Taxes/docs and then unpacking must restore the tree exactly. So I drop the notes row and its describeTree comparison, and replace the explanatory comment with a short inline one. The self-copy test keeps all seven refused rows and the "nothing copied" check. I only reword one comment and remove the streamed calls dump. Likewise, the streamed error text on the fileErrors check goes away. These streams were debugging aids rather than assertions.

The remaining edits are formatting: indenting `protected:` inside the class and rewrapping lines to the formatter's layout. No production code needs to change for any of this, but the helper names I rely on should keep their current meaning: callsStartingWith, fileErrors, describeTree, deriveUnpackList and the copyStashery argument shape. After the edit, the suite should still pin the exact pack notice and notification, the unpack notice, the wording prefix of the unpack confirmation, one overwrite prompt per declined row, per-row failure isolation, the seven self-copy refusals, and an identical Taxes tree after the round trip.